Zero-width paths cost too much in the viewer's plain scan loop that paints shapes. For every item, the loop reads the item's shape from the draw list to decide whether it paints anything at all. That is a scattered memory access on the hot path. The unpaintable items should be ruled out using only the compact per-entry data the scan already reads. The rendered output must stay the same.

Today paint_item in LayoutViewer::paint_shapes runs cheap checks first: the layer style, box emptiness, overlap with the visible area, and the minimum size. Every item that passes then reaches draw_list_[i].shape. The tiny-shape branch needs it to avoid rasterizing a path of width 0 or less. The polyline branch needs it to return early on such a path. So the shape is touched for every visible item, even when all the code wants is that one bit about path width. DrawIndex already keeps a compact slots array alongside the boxes. I plan to have DrawIndex::build set a high bit, kPaintsNothing (0x80000000u), in an entry's slot when the entry is a path with width 0 or less.

paint_item then tests that bit before indexing layers. This matters: the flagged slot would be out of range as an index, so the test has to come first. The tiny branch can then rasterize without the shape, and the shape load moves down to the branch that really draws. Other code that reads layer_slots() may now get flagged values and probably needs a look. A test should check that a zero-width path paints neither as tiny nor as full size. It should also check that paths with positive width still draw.